In the dining room, a plate wedged behind the trolley's rail and lifted hard can tear the player's body apart. Every part of the body goes NaN, and the screen stays black with no way to recover short of quitting. Instead, the game should notice that the body is gone and start the room again from its last checkpoint. The player should be able to keep playing without losing progress beyond that checkpoint. This needs a regression test that reproduces the blow-up and checks the recovery.

Right now nothing in the level manager's update watches the player body's state. Once the physics solver flings the body apart, the torso and arm tip positions become non-finite or end up far outside the house. The camera follows them and renders black, and the level just keeps running. The cause is in the physics kit, and I can't stop the solver from exploding under an absurd push. So the realistic fix is to detect the broken state and restart. restartLevel already exists for that and presumably respawns at the saved checkpoint.

In LevelManager::update, right after reading the delta time, I'll check the TideBody's torso actor position and the right arm tip. If either coordinate is non-finite, or the point is more than a fixed distance (500) from the level info's spawn position, I'll log a warning and call restartLevel(false). The check has to be skipped during transition content and fade-out, so it can't fight a level change that's already in progress. It also returns false when there is no body, no torso actor or no level info. I need to include PlayerArms for the arm tip accessor. NaN can't be injected directly, so the distance bound also catches a body that is flung out but still has finite coordinates.

The test enters the dining room and saves a checkpoint at a known point. It then gets TideArms through dynamic_cast and applies huge velocity-change forces to the tip actor, so the joints can't hold. After a few frames it asserts that a body exists and the torso is finite, lies within 1.5 units horizontally of the checkpoint, the checkpoint is still kept, and the level is still the dining room. Another 60 frames confirm the recovery holds.